Splitting out an alert's payload, the second line between the first and second CR LF, should scan the text faster than a general substring search for "\r\n". The result must stay exactly as it is today for every input, including text with lone CRs or LFs, empty lines, or no second break.

Today AlertPayload calls data.find("\r\n") to locate the first break and searches the rest again for the second. This is a general two-character substring search, which is probably heavier than this case needs. I plan to jump from CR to CR with std::memchr and accept a CR only when an LF follows it. Returning a pointer keeps the slicing simple: the payload starts two characters past the first break and ends at the second break, or at the end of the data when there is none.

The edge cases are all about CRs. A CR in the last byte must not count as a break, and the loop has to stop when the position reaches the end. In "\r\r\n" the first CR fails the LF check, so the scan resumes one byte later and finds the real break. "\n\r" is not a break. For the test, I'll compare against the current find-based cut over inputs like these, plus empty and break-only text.